The platform simulator falls over in two cases. The first is a scenario file the request handler cannot apply, such as a reply that is not an object but carries members to merge. The second is a client request containing bytes that are not valid UTF-8, which then makes the journal unreadable. Tests need the simulator to keep answering. A bad scenario should become a plain 500 response, and the journal should still dump when odd bytes are in it.

`Server::onRequest` is the callback civetweb calls, and today it forwards straight to `handle`. Any C++ exception thrown while `handle` applies a scenario therefore unwinds into civetweb's C code, which is undefined and probably kills the process. I wrap the call in a try/catch for `std::exception` and turn the fault into a 500 through the existing `answer`, using a text/plain body that starts with "simulator fault: " followed by `what()`. I catch only at this boundary rather than guarding each merge site, so that any scenario fault, whatever its cause, is covered in one place.

The journal endpoint calls `journal_.dump()` with the default strict error handler. nlohmann throws on invalid UTF-8, so a single non-UTF-8 request byte recorded in the journal would make every later read fail. Passing `error_handler_t::replace` keeps the other defaults and substitutes the bad bytes instead of throwing. The clear=1 handling stays as it is. The test should cover both cases. A non-object reply with `merge` must yield "HTTP/1.1 500 Internal Server Error". A post with an `\xFF\xFE` header must still return 200, the journal must still read with its last endpoint being rf_getTenderList, and after the scenario file is removed the simulator must answer normally again.